The tray icon shows no tooltip, so a user who hovers over it learns nothing. It should show the time and subject of today's next reminder that has not passed yet, or the program's title when none is left. It should stay current as the agenda changes and as each reminder falls due, so the tray alone says what is coming next.

Today refreshAgenda reads the day's reminders from m_store.onDay for the clock's current date and passes them straight into agendaText. Nothing keeps the list, and the tray icon never gets a tooltip. I am keeping that list in a member, m_today, so the tooltip can be worked out again without another read of the store. I am not re-querying the store on each alert, because refreshAgenda can throw when the store fails, and showAlert has no reason to touch the store. The tooltip is set in three places. refreshAgenda sets it after each rebuild. createTrayIcon sets it once the icon exists. showAlert sets it after the alert is shown, because by then the due reminder's time has passed. updateTrayToolTip returns early when m_trayIcon is still null, because refreshAgenda may run before the icon is made.

The helper picks the earliest reminder whose time of day is at or after now. It does not pick the first one listed, because the store does not return rows in time order. A row without a time counts as midnight. When nothing is left, the tooltip shows kApplicationTitle. TrayIcon and the backends need setToolTip. Tests should pin down several cases: a reminder exactly at now still counts, the earliest remaining reminder wins regardless of list order, an empty result falls back to the title, and after an alert the tooltip moves on to the following reminder.